When a computer player looks for his main rival in the primaries, scores are worked out for every candidate of the party in every region. That happens even though the search only uses the regions his primary strategy gives a nonzero priority. With many regions and candidates this is wasted effort each time the computer players decide, and the effort grows with map size. Only the regions actually weighed should be scored. Results must stay exactly the same, and scores already worked out should still be shared among the party's candidates while they decide.

Right now primaryRivalScores walks every region in turn. For each one it reads the party's shares from the poll at levels 4 and 2, or uses zeros when the region has no percentages, and pushes one score per leader. That score is momentum times five plus total plus undecided, each rounded to one place. It returns the whole vector. findMainPrimaryRival keeps that vector in the party's poll facts, or in a local when there are no facts, and then skips every region whose strategy priority is zero. So all the work for skipped regions is thrown away. The first candidate to ask still pays for all of it, and anyone without cached facts pays for all of it every time.

I'll make the scoring lazy, region by region. The cached thing becomes a struct, TRivalScores, with the flat score array laid out as before (region after region, leaders in party order), a per-region filled flag, and the two work lists for total and undecided. Keeping the work lists in the struct means I don't reallocate them for each region. primaryRivalScores now takes a region index and the struct, and fills only that region's block before marking it. When a region has no shares I assign zeros of the right length to the work lists, because GetPercentages presumably resizes them but a fresh struct starts them empty.

In findMainPrimaryRival I either reuse the cached struct, create it in place, or use a local one. If filled's size doesn't match regions.size(), I size scores to regions times leaders and clear filled. That covers a new struct, and it also covers a region count that changes between uses, which probably never happens within one decision step. Inside the loop, after the v == 0 skip, I fill the block if it isn't filled yet and then read it as before.

This is safe because scores don't depend on whose rival is sought. Each region's block depends only on the poll, the party and that region. That is what allows the cache to be shared, and I'm keeping it per poll and party so that whatever one candidate fills serves the next. An alternative would be to pass the priority set into a whole-scoring pass. But different candidates have different strategies, so a shared full pass still wastes work, while fill-on-demand unions exactly what's needed.

Edge cases include a party whose leader count changes while the cache lives. The size check only looks at filled, so a stale leader count would misindex. I believe the facts are kept for one step only, so the leaders don't change, but that still needs a look. Another edge case is a region with no poll entry, which must still score from momentum alone, the same as before. The header needs the struct, the new optional type and the new signature.

A test should check that findMainPrimaryRival picks the same rival as before with a strategy that values only some regions. It should also show that a second candidate of the same party reuses and extends the blocks correctly when his strategy values other regions. Ties settled through the sorted ranking should come out unchanged, and a region missing percentages should still score from momentum alone.